The band height for an export is always derived from the memory setting. There is no way to give a single export its own per-band byte budget. Callers such as tests need to force small bands on small images without changing the user's memory setting, and an export that does not ask for this must behave as it does today.

PlanExport computes the band height as settings.BandBudget() divided by rowBytes (width / 8), rounded down to a multiple of 32. If that comes out as zero, it throws an ExportError that quotes settings.memoryMB. The only lever for the band size is therefore the global Settings. To exercise multi-band output on a small image, a caller would have to fake a tiny memory setting, which is awkward. It also mixes a per-export concern into user preferences.

I'll give ExportParameters a bandBudget field in bytes, where 0 means "take it from the memory setting". PlanExport will prefer that field when it is non-zero. Using 0 as the sentinel keeps every existing caller unchanged without an optional. One edge case remains: an override too small for 32 rows still hits the zero-band error, and that message cites memoryMB, which would mislead. This probably needs a look. Tests should pin down that an override of exactly 32 rows' worth yields 32-row bands, that a non-multiple rounds down, and that 0 falls back to the setting.